The REST listener serves queued changes in turns, but nothing bounds how long one turn may run, so a few expensive changes can hold up health checks and monitoring for longer than they should. Read-only commands such as get_status or list_rules, sent through the command endpoint, also wait behind the connection cap as if they could change something. A route that drops its answer without sending it can leave a client waiting forever. Changes already queued when shutdown begins may be applied after the final save or never answered. Every request should get a timely, definite answer.

Today the listener serves changes in turns, one per connection per turn, and cheap requests such as a health check are served beside the connection cap. Turns are counted in changes, not in time, so a turn of slow changes keeps everything queued behind it waiting for as long as those changes take. Routes that answer later build a DeferredAnswer from the QHttpServerResponder inside their own handler: the mapping bind and unbind routes and the rule routes all do this. If such a route lets that object go without sending anything, I see nothing that answers in its place. The connection, and any requests pipelined behind it, probably just hang.

For turns, I want each one to run until it has spent a time budget, whatever the number of changes, with that budget measured on the listener's own clock. The rig already accepts an injected clock, so a test can advance a TestClock inside the change handler and get the same result on any machine. Changes left over wait for the next turn. Cheap requests that arrived in the meantime are served first, so a probe never waits behind more than one turn's worth of changes.

The command endpoint needs its own treatment. A monitor polling get_status currently looks like any other POST that might change state. I want to read the action from the body and treat get_status, list_rules and list_mapping_rules as cheap, like a health check. That only applies when the body is small enough to weigh. A padded body beyond some size is not parsed and simply waits, and so does a body with no action or with one that may change something, such as add_filter. The safe default for anything I cannot classify is to treat it as a change.

For answers that are dropped, I would rather not audit every route. Instead I'll add a wrapper, answeredLater, that owns the responder and gives the handler a shared DeferredAnswer. When the last reference goes away unsent, whether inside the handler or after it returns, the wrapper answers 500 with internal_error and ends the connection. Ending the connection matters because the requests pipelined behind it can no longer be answered in order. The mapping and rule routes and the existing deferred-answer test then move onto the wrapper.

On stop, refuseChanges can be called from the after-changes hook at the end of a turn. Changes that are already read and ready must then get 503 shutting_down rather than being served after the last save. Related to this, the save should happen right after each turn, so a pipelined change is answered in the same loop turn that served it. A test counting event-loop turns should find fewer than one and a half turns per change.

The tests need to pin down several things. With each change taking half the budget, no turn serves more than two changes, and both the probe and a read-only command are served by the time four changes have applied. Every client still gets all its answers. With the cap at 1 and a holder taking the slot, the cheap cases are answered with 200, while the changing, action-less and oversized cases stay unanswered and counted as waiting. A dropped answer, whether released in the handler or after it, yields exactly one 500 and a clean close, and no socket is left. At stop, with four clients each sending one change that uses a whole turn, exactly one change is applied and the other three are refused with 503.